Double-clicking a row in the station's log list, or pressing Enter on it, does nothing today. It should open that QSO in the entry form, or open a new QSO when there is no record. Without this, log entries cannot be reached from the list.

Right now StationViews builds three features, LogListCommands, TallyCommands and WholeLogCommands, and reparents each to itself. It wires activation and the options dialog, but the log view's request to open a record has no receiver. The QSO entry form needs a feature of its own beside the others, so I am adding EntryCommands. StationViews creates it and reparents it in the same loop, so it is torn down with this object before the main window's children. The log list should not reach into the entry form directly. So LogListCommands forwards TLogView::OpenRecord as OpenRecordRequested, and StationViews connects that signal to EntryCommands::OpenRecord. The features stay independent, and StationViews remains the one place that joins them.

A null record means "new QSO", so OpenRecord has to accept nullptr. The entry form probably also relies on MainMenu::LendAccelerators and the Calculator accessor, which belong to other parts of the work. A test should check two things. Opening a row should reach EntryCommands with that exact record, and opening with nullptr should start a new entry.